The loader for numbered text tables and the CCD record reader decode backslash escapes in tab-separated fields by two separate copies of the logic, and they disagree. An unknown escape such as a backslash before a letter loses its backslash in text tables but keeps it in CCD records. Both formats should follow one rule, with a single place to maintain it.

Right now loadTable calls a file-local unescape. It turns \n, \t and \r into line feed, tab and carriage return, and for any other character after a backslash it outputs only that character. So "\\" becomes one backslash, and "\q" becomes "q". CCDRec has its own unescape that handles the same three escapes plus "\\". Any other backslash stands for itself there, so "\q" stays "\q". A lone trailing backslash is kept by both. I will move the CCD variant into StringUtil as a shared function and call it from both readers. I pick that variant because its rule is the more conservative one, since it never drops a character it doesn't understand. It also skips the copy when the field has no backslash.

The one behaviour change for text tables is on unknown escapes, where the backslash now survives. I should check whether any table entries depend on the old dropping, for example an escaped quote or letter. Tests should cover "\\n" becoming a backslash followed by "n", "\q" staying as is, a trailing backslash, and a field with no backslash coming back unchanged.